The poem never appears over the film. The text script is an empty stub: it takes a render target and a frame time and ignores both, so no lines are queued, advanced or drawn. The only working part is the start flag. Wanted: once the opening scene has begun, the whole poem plays on the "demo_text" style over the finished picture and keeps time with the scenes and song through frame times alone.

Today `textScript` does nothing and `textStartFlag` returns a function-local static bool. The header already promises more than that: it says the poem is queued on the first call, and that from the opening scene's first frame it is advanced and drawn into the target. I'm turning this into a small `TextScript` class that holds a `TextManager&`, with a static `instance()` bound to `TextManager::instance()`. The free functions stay so existing callers keep working; they just forward to the instance, and the flag becomes its `started` member. Passing the manager in, rather than reaching for the global, lets a test build a script over its own manager.

On the first `frame` I look up "demo_text" once. If the style is missing, the registry reports it, the pointer stays null, and queuing becomes a no-op instead of a crash. I queue all plays of `kPoem` (lines or word groups) up front, before any update, so each play lands on its own pool instance. While `started` is false nothing updates or draws. With a null target the text still advances but is not drawn. Tests should check that nothing moves before `started`, that a missing style is survived, that a null target is tolerated, and that the poem is queued exactly once.